The HTML ad data model tests stop being isolated once several of them run in one process. A feature configuration installed by one test stays on the shared configuration manager and leaks into the next test. The check that the configuration reached the disk can also look in the wrong caches directory. Each test should start from a clean configuration and check the file the manager actually wrote.

The fixture gives each test its own caches directory. Its comment assumes every test runs in a process of its own, and that no longer holds. OVAdConfigManager::sharedManager() is a process-wide singleton. Whatever configuration a model hands it stays loaded after the test ends. On top of that, the manager probably fixes its file path when it is first created, in whichever caches directory the first test of the process set. So the saving test, which builds a fresh manager from caches_.path(), may read a directory the shared manager never wrote to.

I'll fix both in the test itself. In the destructor, before settling the dispatch queue and clearing the caches directory, I'll load an empty dictionary into the shared manager so nothing installed by one test survives into the next. For the disk check, I'll create the reader from the parent directory of manager->configurationFilePath() rather than from caches_, so it reads the file that was actually saved. The alternative is to make the singleton follow setCachesDirectory, which is what the native ad registration and web content container tests get for the database manager through resetConnectionForTesting. That would need a new hook on the config manager, and this test doesn't need one. The test should still pin that adTapMarginPercentage() reads 5 from the reloaded file.